The Help command finds its launcher through a global that tests swap with a setter. The main window should instead use the same launcher the program hands to the site binding, passed in from startup, so one launcher serves every command and no hidden global is left. The app should also initialize list-view common controls.

Today OpenHelp calls CurrentShellLauncher(), which returns a file-level ShellLauncher unless SetShellLauncher has installed a replacement. wWinMain already builds one ShellLauncher and passes it to CSiteBinding, so WordPad for Help goes through a second, hidden launcher. I want to remove the global and the setter. Then OpenHelp takes a Launcher& and CMainDlg keeps a reference to it. The reference arrives through CConfigApp::InitInstance, which gains a Launcher& parameter and passes it to the CMainDlg constructor. wWinMain hands over the same launcher it gives the binding. Passing it explicitly is simpler than keeping the swap hook, and it ties the launcher's lifetime to wWinMain's local object, which outlives the modal dialog.

The binding is probably gaining list-view based dialogs (ports, history), so I also add ICC_LISTVIEW_CLASSES to InitCommonControlsEx. Any tests that used SetShellLauncher will need a look and should pass a fake Launcher to OpenHelp directly. Such a test should pin down that Help asks the given launcher for LaunchProgram::WordProcessor with the help document's path.